An actor's outgoing data is held in an unbounded queue. A peer that sends requests but never reads the answers can make the server hold more and more memory with no limit. A very large answer also has to be built and queued all at once, which can stall a server step. Connections that make no progress are never dropped, and pipelined requests can be answered several in one step. I want the held output capped, big answers sent a piece at a time as the peer takes them, and the server able to tell live connections from stuck ones.

Today `onReceive` echoes into `queueSend`, which appends a `CChunk` to `sendQueue` with no limit. `flush` sends until the queue is empty or the socket stops taking bytes. `isFinished` is true only when `closeWhenSent` is set and the queue is empty. Nothing counts the bytes held, so a peer that never reads keeps the queue growing. Nothing records when a connection last made progress, so the server cannot time out idle or stalled peers. And since `flush` drains everything in one go, a subclass has no moment between one answer and the next request.

I'll track `queuedBytes` and check each new chunk against `maxQueuedBytes`. The check is `length > max - min(queued, max)` so it cannot wrap if the cap is lowered below what is already queued. When the cap is crossed, the actor is marked overflowed, the queue, offset and any producer are dropped, and the socket is closed. `isFinished` then reports true at once, so the server removes the actor, and later `queueSend` or `queueProduced` calls do nothing. I considered just refusing the chunk, but that would leave a half-sent answer on a live connection, so closing is cleaner.

For large answers I'll let a subclass hand over a callback that fills a string with up to a given budget and says when it is done. `flush` calls it while the queue is empty or holds less than `kRefillBelow`. It stops once about `kProducedPerFlush` has been made in one flush. An empty slice still counts as `kRefillBelow` toward that limit, so a producer that keeps returning nothing cannot spin the loop. I clear the producer before queueing its last slice. I also check the socket again after queueing, because the slice itself may overflow the cap and close the connection. `hasPendingOutput` has to count a pending producer too, so polling for write and the finished check both see it. After the queue drains fully I call `onSent` and return, so one step answers at most one request per connection. Paired with `wantsInput`, this lets a subclass stop reading while it is still answering.

Progress is noted in `onReceive` and whenever `socketSend` moves at least one byte. The server's poll reads that flag to restart the idle clock. Tests should pin down several things: a non-reading peer hits the cap, gets closed and reports finished; a produced answer arrives whole and in order, with no more than the per-flush budget made in one call; empty slices do not loop forever; `onSent` fires once per drained answer; and a peer that sends nothing, and whose queued answer never moves, is dropped after the idle timeout.